A song sheet that has passed between systems can have lyric lines ending in more than one carriage return, such as "| Am  G\r\r\n". At least one of those returns ends up in the song's lyrics, and a sheet written from such a song does not read back as the same song. Lyric lines should lose all trailing carriage returns on reading and on writing, so that writing and reading back gives an equal song with no ignored lines.

In `lerLinha`, a lyric line loses its marker and one following space, and everything after that goes into `letra`, carriage returns included. Whatever the caller already strips, a line ending "\r\r" probably still leaves a "\r" in the lyric. On the writing side, `linhasLetra` splits `letra` on '\n', drops at most one trailing '\r', and then cuts the line to `MAIOR_LINHA - 2` characters. Lyrics and written sheet can therefore keep returns that the other side treats differently, and the round trip breaks.

I'll add one small helper, `semRetornos`, that strips every trailing '\r', and use it in both places rather than adding another one-character check. In `lerLinha` it cleans the text before it is appended. In `linhasLetra` it replaces the single-'\r' check, and I apply it again after the cut, because cutting a line with a '\r' inside it can leave that '\r' at the new end. Returns in the middle of a line stay as they are. Lines made only of returns become empty and are written as the bare marker. The test should read a sheet with "\r\r\n" on a lyric line and on a bare-marker line, expect lyrics "Am  G\n\n", then write it, read it back with an ignored-lines list, and check that the list is empty and the two songs are equal.